Calculator errors are bare numbers. The placement checks store 14, 15, 16, 17 or 18, raiseError takes an unsigned short, and the tests compare against the same literals. Nothing ties a number to its meaning, and nothing makes sure every error has a message to show the user. Errors should be named so code and tests say which failure they mean. There should also be a way to check that every error except "no error" has non-empty message text.

Today raiseError takes an unsigned short and stores it in g_uiError_Number only if that is still 0. The placement checks set g_uiError_Number directly to 14 (misplaced value), 15 (misplaced operator), 16 (misplaced binary operator), 17 (misplaced right parenthesis) and 18 (the closeCheck case at n == 0, which I'm naming missing right parenthesis). I'm swapping those for an eERROR enumeration. eE_NONE replaces 0, and named members replace the codes the lexer tests use, including 1 (number input) and 2. The enum probably keeps the old numeric order, so any code that still compares numbers or indexes a message table stays correct. That still needs checking.

raiseError changes to take eERROR, and its "first error wins" test becomes a comparison with eE_NONE. The check functions keep their existing rule, written in the comment above them, that they overwrite any error already set. I'm not changing that rule. The declaration of g_uiError_Number, every other raiseError caller and the shared test helpers (ClLine_Case, checkLines, the lexer table) all have to move to eERROR. I also want a message table indexed by the enum, ending in an eE_COUNT sentinel. A test should then check that the eE_NONE message is empty and that every entry from eE_NONE + 1 up to, but not including, eE_COUNT is non-empty. The placement-check table should assert named errors rather than integers.